When "save password" is ticked and I press Connect, the passwords go into the keychain before the login is even tried. If I mistype the password, the wrong one silently replaces the good one that was stored. Also, if I edit the description of a loaded profile before connecting, the loaded profile is renamed in place when I meant a new session. Passwords should be stored only after a successful login. Connecting with a changed description should leave the old profile, and its passwords, untouched. The first-connection host fingerprint should appear in the command log only.

Today `_connetti`, when `var_salva_password` is on and a name is filled in, calls `_salva_profilo()` before starting the connection thread. That function writes the profile record and then, inside a try block, calls `salva_password` for "ssh" and, depending on `var_usa_sudo`, either stores or erases "sudo". It also treats any difference between `nome_profilo_corrente` and the new name as a rename, so it deletes the old entry's passwords. All of this happens before `lavoro_connessione` knows whether the credentials work. A typo therefore overwrites a good keychain entry, and a tweaked description renames the loaded session.

I want to split the two jobs. The profile file is still written up front, because a file that cannot be written should stop the connection as it does now. The passwords wait for success. I give `_salva_profilo` two parameters, `con_password` and `rinomina_permessa`. With `rinomina_permessa` false, `vecchio` becomes `std::nullopt`, so `rinomina` is false and a changed description produces a new record. With `con_password` false, every keychain branch is skipped, including the cleanup of the old name's passwords after a rename. The Connect path passes false and false. The explicit save path probably needs true and true to keep its current behaviour, and the header declaration has to change to match. I still need to check those callers.

To carry the intent to the worker, I add an optional `salva_password_in` to `DatiConnessione`. I set it from `nome_profilo_corrente` right after the profile save succeeds. That assumes `_salva_profilo` updates `nome_profilo_corrente` to the saved name, which I should confirm. In the success callback on the UI thread, before `on_connesso`, I store "ssh" and then either store or erase "sudo", mirroring the existing logic. Doing it inside the success lambda means a failed login never reaches it. I capture `d` by copy so the data outlives the worker. A keychain failure at that point is only logged to `std::cerr`. The login has already worked, and blocking the session over it would be worse. Unlike the explicit save, there is no file to roll back.

I considered saving the passwords from the worker thread right after authentication. The keychain calls and the UI state belong on the UI thread, though, and the existing `sul_thread_ui` callback is already the single place where success is known.

Separately, the unknown-host branch of `verifica_host` currently also pushes the fingerprint into the status line through `debole`. That status message competes with the status the connection flow already shows about where it is going. So I keep only `registro::intestazione` and drop the `debole` capture from the lambda. If `debole` becomes unused in `connetti_verificando`, the parameter may need tidying.

A test should pin down several cases. A failed login with "save password" on leaves the existing keychain entries unchanged, while the profile record is still written. A successful login stores "ssh" and, with sudo off, removes "sudo". Connecting after editing the description creates a second profile and leaves the first one's passwords intact. The explicit save still renames and moves passwords as before.